On the finish page, a penalty or clock correction typed with a Japanese input method, such as "　１０" or "－３０", is not accepted. The penalty is refused and the clock correction falls back to its last value. Full-width digits and minus, with ideographic blanks around them, should read the same as their ASCII forms. The stored finish time should also not depend on the user's platform locale.

Right now ClockCorrectionFromText and ReadPenalty only trim the text before reading it. Full-width "１０" therefore fails toInt, and it also fails ReadPenalty's check that every character lies between '0' and '9'. The shared number helper is gaining a function, AsciiNumberText, that turns full-width digits, period and minus into ASCII and drops blanks around the text, including U+3000. It leaves every other character alone. Calling it in place of trimmed() fixes both readers. Text that is not a number, like "３ｓ", still fails, and ReadPenalty keeps rejecting a minus sign because of its digit check. Converting characters by hand here would only drift away from how ReadLocaleNumber reads.

While I'm in DecideFinish, I'll stop writing BoatFinish through platform::LocalDateTimeText with the user locale. Instead I'll build it from the ISO text of the finish date and time through IsoToLocalDateTime. That way the stored text probably no longer follows the platform locale, and the locale/user_locale.h include can go. I still need to check whether `locale` is used anywhere else in that function. Tests should check that "　１０" gives a penalty of 10, that "２１" is still refused, that "－３０" gives a correction of -30, and that "３ｓ" keeps the last value.